Two problems in how the simulated phone handles incoming short messages lose messages that a real network would not lose. First, when the terminal does not acknowledge a directly routed "+CMT:" in time, the phone falls back to memory, but only the messages queued behind it end up stored. The message the terminal actually missed disappears. Second, a message refused because the receive memory is full is dropped for good. The network should keep it and offer it again until there is room. Both matter for clients that test recovery from a missed +CNMA or a full SIM.

Today `sendDirect` emits the unsolicited "+CMT:" and arms the acknowledgement timer, but it keeps no record of which PDU it handed out. When `acknowledgementTimedOut` fires, it zeroes `mt` and `ds` and stores only `waitingForAck_`, which holds the PDUs queued behind the outstanding one. The PDU the terminal missed is never stored. That is why the existing test only expects one stored message, two info lines from `AT+CMGL=4`, after the second message. GSM 07.05 says the network delivers again and the message then lands in memory, so the missed one has to survive. I'll keep the outstanding PDU in its own optional next to the timer, set in `sendDirect`. I'll clear it in `acknowledge` and in `reset`, and on timeout push it to the front of the unacknowledged list so it is stored first. The test then expects four lines, and the first decoded message's text should be "first".

For a full memory, `storeIncoming` sets the route to "rejected" and returns, and the PDU is gone. I'd rather model the network's behaviour than hook into deletion in the store. The network doesn't know when the SIM frees space, it just retries. So refused PDUs go into a queue, and a single retry timer is armed if none is pending. When it fires, it clears the timer and runs every queued PDU through `deliver` again. A PDU that is refused again re-queues itself and re-arms the timer, so retries continue until there is room. `reset` has to cancel that timer and empty the queue. `heldByNetwork()` should count refused PDUs too, since the network holds them. The delay needs to be adjustable so tests don't wait for the default, which I'll make 2000 ms.

The new test shortens the delay to 20 ms and sets `AT+CNMI=2,0`, so arrivals probably go to storage. It fills the 20 SM slots and checks that a 21st injection reports "rejected". After a pause it checks that `AT+CPMS?` still shows 20 of 20, which shows the retries store nothing while the memory is full. It then deletes index 7 and polls `AT+CMGR=7` until the refused message appears there with the text "one too many".

One thing still needs a look: how `deliver` routes under other +CNMI settings during a retry. A retried message may well go out directly again rather than to memory, and that seems correct.